Slow-download protection does not work against a server that sends in bursts. A sender that delivers a burst now and then, with long silences between, is never given up, however little it sends overall, so a retrieval can hang for a long time. Transfers should be abandoned once the average over the configured window falls below the minimum rate, and the error should say so. Compressed answers are also not decoded, so encoded bytes are read as the body. They should be decoded, and a failed decoding should name the encoding. A failure to create a request should give the library's reason.

Today `get` hands the rate rule to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl judges the speed by a short, few-second average and starts its window again whenever that average reaches the limit. A server that sends a burst from time to time therefore keeps resetting the check and is never given up, even when its overall average is far below `minBytesPerSecond`. A second problem follows from the same choice. A low-speed abort and an expired CURLOPT_TIMEOUT both come back as CURLE_OPERATION_TIMEDOUT, so the code has to guess which one happened. It compares `elapsed` with `transferTimeout`, with `timeoutClockTolerance` and with `lowSpeedWindow`, and that guess is fragile.

I will do the rate check myself in `onProgress`, next to the stall check that already lives there. A small class, `RateWindow`, is given the start time and the running byte count. It keeps samples of the count that are at least window/32 apart. It drops old samples while the second sample is already at least one window old, so the front sample is the newest one that is a full window back. It gives no verdict until the front sample is a full window old. After that it fails when fewer than `minBytesPerSecond` times the window's seconds arrived since the front sample. Because the front sample can be slightly older than one window, the rule is measured over a little more than the window. A transfer is given up only when it really fell short, and a burst never restarts the window. When the check fails, `onProgress` sets `tooSlow` and returns 1, which aborts the transfer. Since the verdict is now certain, the error branch can test `tooSlow` right after `stalled` and report the rate message with OPERATION_TIMEDOUT. Simply lowering or tuning libcurl's options would not help, because the reset is in libcurl's own logic.

That also simplifies the timeout branch. Once the transfer is connected, a CURLE_OPERATION_TIMEDOUT can only mean the overall limit ran out. Before connecting, the overall limit was reached if `elapsed` plus the tolerance got to `transferTimeout`. Otherwise the connect timeout fired, and libcurl's own message already says so. The `lowSpeedWindow` comparisons go away.

There are some edge cases. `dlNow` can be negative, so I clamp it to 0 before the unsigned conversion. The class relies on counts and times never decreasing, which holds for one transfer. The quota is held in a double, so a large `minBytesPerSecond` does not overflow, and the LONG_MAX clamp is no longer needed. The window starts at the same `start` that `elapsed` uses, before `curl_easy_perform`, so connecting time counts toward the first window. With a connect timeout far shorter than the window this should be harmless. The check is armed only when both `minBytesPerSecond` and `lowSpeedWindow` are positive, as before.

Separately, I set CURLOPT_ACCEPT_ENCODING to the empty string. This offers every encoding libcurl can decode, so a gzip answer is no longer taken as the body. For CURLE_BAD_CONTENT_ENCODING I report NETWORK_RECEIVE_ERROR and name the Content-Encoding header value. Instance downloads should ask for identity explicitly, because compressing pixel data costs much and saves little. When `curl_easy_init` fails, I append `libraryError()` so a missing or incomplete library explains itself. The header needs the class declaration and an updated `Request` comment that points to the new rule.

Tests should drive the rate class with synthetic time points. It must not fail before one window has passed. A steady rate just above the minimum must keep passing. A burst followed by silence must fail once the average over a window drops below the quota, and must not be saved by a later short burst. Receiving exactly the quota over a window must pass, since the comparison is >=. A transfer test against a bursty server should get the "sent less than … bytes per second" message, and a gzip-encoded answer should come back decoded.